On windows scaled for screens larger than 800x600, the classic check boxes and radio circles stay fixed at 13 pixels while the caption fonts grow. The result is tiny boxes beside large text, for example the club radio buttons on the club choice window. The boxes and circles should grow with their window's texts, and captions should keep the same gap beside them at any size.

Today the classic drawing helpers hard-code a 13-pixel square. DrawClassicButtonBox builds its box from x+13 and y+13. DrawCheckMark strokes fixed points such as (3,5), (5,7) and (10,2). CheckBox::PaintMark repeats the radio ellipse drawing itself and places the caption at a fixed 17 with the focus rectangle at 15. Scaling a window enlarges fonts, but nothing enlarges the box, so on big screens the box looks undersized. I'll name the 13 as the design side and give the helpers a side parameter that defaults to it, so existing callers don't change. The check mark's points, and its three-line stroke count, get mapped through MulDiv from the design size. The radio circle, with its dot inset of 4 scaled the same way, moves into one shared function, so CheckBox and the shared box stop duplicating it.

CheckBox and the markup button need to track their own side. It grows in ScaleBy, clamped to at least 1 and skipped when m or d isn't positive. The caption sits 4 pixels past the box, and the focus rectangle starts 2 pixels before the caption. For windows laid out by hand, like the club list, a setter is needed. Tests should pin that a scaled club button's circle grows with its name.